When the helper copies the carried package installer and the copy fails, the error it reports gives no reason. The cause (a failed read or a refused write) is lost. The error should carry the errno of the failing step so the failure can be diagnosed.

Right now installCarriedInstaller calls PackageStaging::sha256 with a callback that writes each block into the copy. It treats an empty digest as failure and reports Error::system for the copy with no code. sha256 returns an empty string whether the read failed or the write callback refused a block, so the caller cannot tell the two apart and has no errno to pass on. I'm changing sha256 to return shared::Expected<std::string> so the error carries the code. The caller then checks the result for failure, forwards digest.error().code, and compares *digest against built.installerSha256.

This is the same Expected-based reporting that ProgressFile::writeLine and CommandRunner::run are moving to, so it fits better than adding an out-parameter for errno. The other sha256 caller, PackageStaging::stage, needs the same update. There, the tooLong check must still come before the error check, because its callback refuses a block on purpose. The header comment needs rewording too. A test should simulate a failing write and check that the reported error carries the errno, and that a digest mismatch still yields the "not the package installer" refusal.